The SQL helper that splits a single-table SELECT into its select list and FROM source keeps its own private routine for stripping blanks from the ends of those pieces. A shared text-trimming helper for the whole engine is wanted instead, so that every part of the code agrees on which characters count as blanks and the parser stops keeping a separate copy.

Today ParseSingleTableSelect cuts the select list out of the SQL, from just after SELECT up to the FROM token. It cuts the source from after FROM up to the token that follows the table name and any alias, or to the end. It trims both with a file-local TrimBlanks that drops characters while IsSpace holds at either end. The text library is gaining a TrimWhitespace in zefra::text that strips space, tab, CR, LF, form feed and vertical tab and returns a view. So I delete TrimBlanks, include the text header, and call text::TrimWhitespace at both places. It returns a string_view like the old helper, so the std::string wrapping stays. I don't reuse zefra::Trim from the same header. It only removes spaces and returns a string, so a select list that spans several lines would keep its line breaks.

I still need to check that IsSpace covers the same set as the new helper. If it differs, for example over form feed or vertical tab, the trimmed text changes slightly. IsSpace probably stays in use elsewhere in the file's tokenizer, so I leave it alone. An all-blank select list must still come out empty, so the existing empty check still returns nullopt. Tests should cover a select list and a source padded with tabs and newlines, including a source followed by a newline before WHERE. They should also cover a list of only blanks, which must be rejected.